The start-up test for the crypto initializer checks four OIDs and six cipher names through a long run of near-identical expectations. When one of them fails, the output shows only two numbers or two pointers, with nothing saying which OID or cipher name was looked up, so it is hard to see what broke. I want these checks to report the OID or name that failed, and the test to read more compactly, with the note about shared OIDs stated for the test as a whole. The test must still check exactly what it checks today.

Today the test `CreatesObjectsAndRegistersAlgorithmsOnce` runs `CryptoInitializer::Instance()` and takes the NIDs for "HAS160" and "PBE-SHA-SEED-CBC". It then makes four separate `EXPECT_EQ(OBJ_txt2nid(...), ...)` calls for the OIDs 1.2.410.200004.1.15, 1.2.840.113549.1.1.5, 1.2.410.200004.1.2 and 1.2.410.200004.13.1.5. Later it makes six separate `EXPECT_EQ(EVP_get_cipherbyname(...), ...)` calls, one for "SEED-CBC" and five for the ARIA spellings ("aria128", "ARIA128", "aria192", "ARIA256", "aria-256-cfb8"). None of these calls attaches a message. A failure therefore prints a NID pair or two `EVP_CIPHER` pointers plus a line number. The line number does identify the check, but the log itself doesn't say which name was looked up. The PBE loop already streams `<< nid`, so the file has a model to follow.

I'm turning both groups into small tables of `std::pair`: OID text to expected NID, and cipher name to expected `EVP_CIPHER*`. Each table gets one loop that streams the key on failure, written as `<< oid.first` and `<< cipher.first`. I prefer this to adding a message to each of the ten existing lines. That would repeat every key twice per line. With a table, adding another alias or OID means adding one entry, and its message comes with it. A parameterized gtest fixture would be heavier than the problem needs, and it would split one start-up check into many tests that all share process-wide OpenSSL state, which doesn't suit a test about one-time registration. The digest checks stay as single statements because they differ in kind: by name, by nid, and block size. `EVP_get_cipherbynid` for ARIA-192-OFB also stays separate, since it looks up by nid rather than by name.

The "SEED-CBC" lookup moves out of its place before the digest checks and joins the cipher table. That reorders the expectations, but they are independent lookups against an initializer that has already run, so the order doesn't matter. The remark that a shared OID reads as the older object now sits above the test, together with a sentence saying what the test covers. The "second start-up changes nothing" note becomes a trailing comment on `CryptoInitializer again;`. I'm also dropping the braces around the single-statement PBE loop body. Everything after the cipher table is untouched: the PBES2 IV check, the provider checks, and the re-check of `OBJ_sn2nid("HAS160")` and the first OID after `again`.

On edge cases: the table calls `OBJ_sn2nid("PBE-HAS160-SEED-CBC")` when it is built, just as the old inline call did, so the timing is unchanged. If that name were undefined, both sides could be `NID_undef` and the OID entry would pass trivially. That was already true before, and the PBE loop still catches it with its `nid != NID_undef` check. The expected cipher pointers are also taken when the table is built, which is after `Instance()`, the same point at which the old lines evaluated them.

Other work to check: `std::pair` needs `<utility>`. It probably arrives through gtest or the standard headers already included, but I should look at the includes and add it if it is missing. The neighbouring test files are getting similar tidying, such as shared `TempFolder` use and `Der`/`Parse` helpers, but this file needs no new helpers.

The test should pin exactly the same facts as before. These are the four OID-to-NID readings, including the shared ones resolving to the older object, and the six name-to-cipher bindings covering both letter cases of the ARIA aliases. The one change is that a failing entry names itself in the output.